When File > Open is given a file that is not an iNES image while a game is running, the game's log gets the refusal followed by "ROM: Uninstalled.". That last line reads as if the running game's image had been unloaded, which it has not. The refusal should still be logged, but with a game running its image's end should not be told.

Today the check for a candidate image builds a throwaway RomImage against a collecting sink. RomImage's destructor always prints "ROM: Uninstalled.", so the collected lines end with that line, and they are appended to the running game's log. The main-window tests ARefusedOpenLeavesTheRunningGameRunning and OpenWhileTheUnsupportedBoardBoxIsUp, plus the run-lifecycle test, currently expect that line right after the reason, so they encode the misleading output. I could strip the last line from the collected text afterwards, but that depends on string matching. It is cleaner to let the caller of RomImage::Check say that another run is up and have the temporary image stay quiet at destruction. A private flag on the image does this, so ordinary runs still print their end.

With no game running, the refused load's lines should keep "ROM: Uninstalled.", as a run's refused load would print it. The caller behind CommandCheckImage probably has to pass whether a run is up, and I need to check that. Its header comment should say the reason comes last. The three tests should expect the refusal to end with the reason, still placed after "Mapper: Installing... OK." or before it when the unsupported-board box is up, and they should still show the game's own end at the join.